Under Wine, the Windows drive's root is just a folder on the host, and the folders above it are reachable through other drive letters, typically Z:, which maps to the host's root. Today the protected-folder guard does not recognise those host folders. A wipe aimed at Z:\ followed by the Wine prefix path, or at its parent, would not be refused as holding the Windows drive, even though it holds the system's files and the registry. The guard should treat the host folders that hold a protected folder as protected, and a test should confirm this.

Right now ProtectedFolders::ForPaths opens each protected path. When Unix keys are in use, it also records the drive path where the folder really lives, as found through DrivePathOf. That covers the folder itself and what sits inside it. It does not cover the host folders that contain it. Under Wine, C:\ is something like a drive_c folder inside the prefix. The prefix and its parent are ordinary host folders, and Z: reaches them directly. Covered() compares FileKeys, so a request for Z:\…\prefix has a key that none of the guarded entries matches.

My plan is to ask Wine for the host path of each protected path. I'll get the wine_get_unix_file_name export from kernel32 with GetProcAddress, so the same binary still runs on real Windows, where the lookup simply fails and nothing is added. Then I walk that host path upward, opening every ancestor through the \\?\unix prefix and taking its key. Wherever a folder is reached through a link, such as dosdevices/c: pointing at drive_c, I also walk up its DrivePathOf, which gives the real place. Every key found goes in as a non-self Guarded entry. I could instead hardcode Z: or parse WINEPREFIX, but not every prefix has a Z: drive, and links would fool a purely textual approach. Keys taken from real opened folders don't depend on those things. One more point needs care in the loop: host.resize must stop at the "\" root. That means keeping the "\" when the cut is at index 0, and treating a one-character host path as the end.

Edge cases include a prefix reached through symlinks, a name that is not valid UTF-8 (MB_ERR_INVALID_CHARS will reject it, so the host path stays empty), and host paths that aren't absolute. A few extra folders get kept as well, such as the dosdevices folder, and that is acceptable.

The test only looks at the filesystem and never wipes anything. It runs when WINEPREFIX is absolute and Z:\ resolves to the same object as \\?\unix\. Otherwise it skips loudly. It builds the Z: path for the prefix and checks that both the prefix and its parent open with a UnixDevice key and are reported by Covered(). As a negative check, Z:\dev must not be covered, unless the prefix itself lies under /dev.